The VST3 factory reader collects the factory's URL and email, but nothing needs them. The second factory interface is also queried through a hand-typed copy of its interface ID. Drop the unused contact fields and query the interface by its real SDK identifier. That way a typo in a copied ID can't silently skip the extended class info.

Right now `Vst3FactoryInfo::read` fills `vendor`, `url`, `email` and `flags` from `getFactoryInfo`. It then builds a local `factory2Iid` with `INLINE_UID` and passes it to `queryInterface` to get `IPluginFactory2`. The comment says the ID is spelled out so no SDK symbol has to be linked. That leaves sixteen hand-copied bytes that must match the header exactly. If they are wrong, the query quietly fails and the code falls back without telling anyone. Using `Steinberg::IPluginFactory2_iid` ties the query to the SDK definition. I could keep the literal and add a check against the SDK value, but that still needs the symbol, so the literal gains nothing.

I'm removing `url` and `email` from the struct and from `read` together. Any other code that reads those members still needs a look, and it probably has to change too. I also need to confirm that the build links or defines `IPluginFactory2_iid`. A test should load a bundle whose factory supports `IPluginFactory2` and check that the extended class info gets filled. It should also check that `vendor` and `flags` still come through.